The report preview lays out every row at once, so previewing a very large archive uses memory that grows with the row count. The preview should lay out large reports a batch of rows at a time, as pages are shown, the way archive printing already does. Paging, find and PDF output should still work.

Today the preview header only forward-declares ReportDocument, and render() always calls _engine.prepare(_rows). That lays out the whole body as one document. The archive command line already builds a document in batches through ReportEngine::prepareForPrinting with a ReportBatching, and it reads QUARVEL_REPORT_BATCH_ROWS itself. I'll move that environment handling into a shared reportBatchingFromEnvironment so the preview and the archive path agree. The preview keeps a ReportBatching member that defaults from it, and a setter lets callers override it. The new setting takes effect at the next render(). The header now has to include ReportDocument.h, because it holds the struct by value.

In render(), a report of more rows than keepLaidOutRows goes through prepareForPrinting; a smaller one stays on prepare(). Two things still need care. First, a batched document has a null body(), so anyone reading body() from the preview, such as the tests' preview hook, has to fall back to plainText(). Second, findText() gave up on batched documents. It now has to search the parts from the starting page on, one at a time. A test should compare the batched preview with the whole one for page count, finds and PDF. It should also check that the archive grid's current row is left alone.